The spell checker never reports a single letter that sits next to a mark such as "+", "=", "%" or an entity, so stray or wrong letters slip through. Examples are "d&#39;água" and the "B" in "Ctrl+B". These letters should be judged like any other word. Letters that are real words or units should still pass, and a flagged letter that repeats on a line should be listed once.

Today `judge` takes a `beside_mark` flag. The call inside the `words_between_marks` loop sets it to true, and the plain branch sets it to false. When the flag is set and the word is one letter, `judge` returns early and reports nothing. The comment calls such letters keys or symbols ("Ctrl+B", "x+y", "%d"). That guess is too broad. Any one-letter typo glued to punctuation or an entity goes unnoticed, such as the "d" in "d&#39;água". I would rather let `accepted` decide, as it does for every other word, than keep a special case. So I drop the early return, the parameter, and the part of the comment about marks. Both call sites then pass only word, position and previous. The digit handling in `judge` stays the same.

The test rows need care, because some of them relied on the exemption. Letters like "x" and "t" next to "=" or "<=" would now be flagged. I swap them for "a", "e" and "o", which are words, so the "no report" intent of those rows holds. I also pin down the new behaviour. "Ctrl+G Ctrl+B B+Ctrl" should report "B" only once, at its first position, while "G" passes as the unit of grams. "%mod1+%mod2+q" should report "q". "d&#39;água" should report "d@1".